The CSV export of test runs leaves out the meter that gave the readings. The run's row stores the meter's source, vendor, model, version, serial and connection, and the single-run view loads them. A spreadsheet made from the export cannot tell which instrument measured which unit. The export should carry these meter fields on every line, and the header should name them. They belong at the end of the line so that existing columns keep their positions and scripts that read columns by index still work. Fields with no stored value should come out empty.

Right now the file keeps one list, `Columns`, of the run's own TestResult fields. `ExportCsv` selects exactly those, writes them as the header, and reads `Columns.size()` values back per row. `CsvColumns()` hands the same list to callers. `LoadRun` already selects the meter fields. It does so with a hand-written string: `Columns`, then `event_log`, then meter_source, meter_vendor, meter_model, meter_version, meter_serial and meter_connection. So the meter data is in the table and the detail view gets it, but the export never asks for it. That is the whole cause.

I'll add a second list, `MeterColumns`, holding those six names, and an `ExportColumns` made of `Columns` followed by `MeterColumns`. `ExportCsv` will use `ExportColumns` for the SELECT, the header line and the per-field loop. `CsvColumns()` will return it too, so anyone building on that function sees what is actually written. I could instead extend `Columns` itself. That would break `LoadRun`, which relies on the run's fields, then `event_log`, then the meter fields. Whatever reads the query by index after `Columns.size()` would shift. Keeping the lists separate leaves `LoadRun`'s column order as it is. It also lets me rebuild `LoadRun`'s query from `MeterColumns` instead of its literal string, so the names exist in one place only. The meter columns go last so that older column positions in the CSV hold.

For edge cases, a run may have no meter, or only some identity fields. The NULL or empty values should come out as empty fields through `toString()`, and the existing quoting in `CsvField` probably handles a connection path or model that contains a comma. The event log stays out of the export, as before.

Other code needs updating with this. The header comment on `CsvColumns()` should say the order is the run's columns, then its meter's. Anything that relies on a fixed count of CSV columns still needs a look. A results window or a test that compares against `CsvColumns()` would probably follow on its own. Separately, the station now reports when the chosen meter cannot be read: `ApplyMeter` on the meter dialogs returns the reason, and the station shows it once. That touches other files, not this one.

The test should give one seeded run only some meter fields: source, model and connection, with vendor, version and serial left empty. It should then check that its exported line ends with the six meter fields in order, the empty ones as blank fields. That pins down the order, the place at the end, and the handling of empties. The existing checks on the earlier columns confirm that those positions have not moved.